Drawing a line object at a high zoom gets very slow when the line runs far beyond the visible area, for example a long line in a document viewed at factor 16. Only the part inside the destination area can ever show, so redrawing should cost about as much as the visible stretch, while the pixels drawn stay exactly the same as today.

Zoom::RasterizeLine runs a Bresenham walk along the major axis from a1 to a2 and calls TestAndSet for every step. The error starts at da/2, and b moves by one step each time the error drops below zero. Nothing limits the walk to the destination. A line from (0,0) to (150000,10) at zoom 16 runs to about x = 2400008, so millions of steps are spent on pixels that are probably rejected one by one. Clipping the line geometrically would risk changing which pixels get lit.

My plan is to take the clipped destination rectangle from ClippedDestination and narrow the major-axis range to [from, to]. If the range is empty, the function returns early. I don't replay the skipped k = from - a1 steps. Instead I compute how many minor steps they would have taken, the smallest t with da/2 - k*db + t*da ≥ 0, and set error and b from that. This is exactly the state the full walk would have reached there. I use long long because k*db can overflow int. I guard da == 0 so that a single point never divides by zero. The steep and negative-step cases use the same formula.

A test should draw the far-reaching line into a 64×64 area. It should pin row 8 as lit from x = 8 onward, with the minor offset still 8 across the window, and expect exactly 56 pixels touched.